The third-party and patient searches write whatever the user types straight into the SQL text as quoted literals, for example upper('%8605%'). Because the statement text changes with every search, the server cannot reuse a prepared statement. It also leaves the quoting of names like o'neil up to string escaping. Each search word should reach the database as a bound value, while the results and the ordering stay exactly as they are today. The search-building logic is also wanted outside the screens, so the bench can plan statements without building widgets.

Right now Tftercerostm builds the search in static helpers. It has kSentenciaBase, columna, condiciones_busqueda and sentencia_busqueda. condiciones_busqueda splits the text on single blanks, keeping empty parts, and takes at most kPalabras (4) words. It skips an empty word unless it is the first. Each word becomes a condition, either upper(col) like upper('%word%') or upper(col) >= upper('word'), with the literal made by sqltext::quoted. When the text is empty, the base is followed directly by "order by col", with no blank. The third-party screen Tfterceros has its own kSentenciaBase. The results are right, but the statement text depends on the user's data.

I'll move this into a search service that is separate from the widgets. It has two bases, pacientes() for the patient join with REGISTRO and general() for plain terceros. The service returns a statement that carries its SQL together with named parameters P1, P2 and so on. Each parameter appears as cast(:Pn as varchar(len) character set utf8), where len is the length of the value and at least 1. The explicit cast gives the engine a type to work with inside upper(), and the charset keeps accented names intact. Only the SQL shape has to change, so I'd rather not keep the static-string API with a flag. The screen then feeds the parameters into the dataset, and the test reads them back through CTerceros->param("P1").

Edge cases keep their current behaviour. Empty text still produces base plus "order by col" and no parameters. Empty words after the first are still dropped, and only the first four words count. The identification condition still names T.terc_nit in the patient join, while the ordering stays terc_nit. The service takes a connection, but planning the statement must not read from it, so an unopened FbConnection has to work. The index-assisted word search in BusquedaIndexada probably needs the same treatment, and I still need to look at it. The bench should also switch to planning through the service.

For tests, I'll compare the patient statements by writing each bound value back in as its quoted literal. That keeps the existing expectations exact, and a separate check confirms the words are not in the raw SQL. For the third-party screen, the test checks that the base equals general().base, that the statement ends with the cast-parameter clause, and that P1 equals "%8605%". The o'neil search should still find its row.